When a mask comparison fails with a Python exception whose own str() also raises, the reporting breaks. The secondary error escapes, and the real message about the mask is lost. Such an error should be shown by its type name alone, so the mask message still comes through.

Right now error_text builds "Type: message" from a fetched py::error_already_set. It takes the type's __name__ and then calls py::str on the exception value. If that exception's __str__ raises, py::str throws a new error_already_set out of error_text. That replaces the report we were building about the mask with an unrelated failure. The code already falls back to the bare type name when the message is empty, so the simplest fix is to reuse that path. I catch the failure from py::str and leave `what` empty.

I only swallow errors that match PyExc_Exception and rethrow anything else. That way KeyboardInterrupt, SystemExit and similar BaseException cases still propagate. Constructing the error_already_set already clears the secondary Python error, so no stray error indicator is left set. A test should use an exception class whose __str__ raises ValueError, and check that the message shows only the class name. A second test should check that a __str__ raising KeyboardInterrupt still propagates.